In the service pane's site-state table, the state column has a fixed width of 22 M-widths. With some fonts or translations, the longest state text plus its icon does not fit and gets cut off. The column should be wide enough for the longest state the operator can actually see, in their font.

Right now BuildServicePane sizes the StateColumn of siteStates_ as 22 times the advance of 'M'. That is a guess in ems, not a measure of the text. The longest state is probably the unacknowledged alarm combined with the ", no contact" suffix. Its real width depends on the font and on the translation, so a fixed em count can clip it or waste space. I'll measure that exact string with fontMetrics().horizontalAdvance, building it from SiteStateText(TSiteServiceState::UnacknowledgedAlarm) plus TSiteStatesModel::tr(", no contact"). I'll then add a fixed 48 pixels for the 16×16 icon and the cell padding. Using the real text and translation keeps the width in step if either changes. The alarm list frame is getting the same treatment.

I'll leave the site column at 12 em. The last section still stretches. I still need to check that the model really composes the state text this way, since otherwise the sample no longer matches what is shown. A test could build the pane and check that the state column is at least as wide as that measured string plus the icon.